The file layer header currently mixes two jobs. It declares the search roots and path joining, and it also declares stream opening and the whole-file services. The file index needs only the roots, but it has to include the whole file layer to get them, which ties a lower-level piece to the layer above it. I want the roots to be available on their own, with no change in behaviour. Existing callers that find the roots through the file layer header must keep compiling.

Today the file layer header declares path_join, search_root, user_folder, search_roots_free and the home_path_max limit. Its opening comment explains the roots: root 0 is the per-user folder, root 1 is $BK_HOME or the executable's folder, and the other root moves to 0 for reading when there is no per-user folder. The same header also covers "@" lookup, opening streams and the other whole-file services. The file index source includes this header, and it also owns a bare file_index_refresh_hook pointer. So the index depends on the file layer, even though the file layer's "@" lookup is what falls back to the index.

I plan to move the root declarations and the root description into a header of their own, and have the file layer header include it. That keeps current callers building unchanged. home_path_max probably belongs with the roots as well, but I need to check where it is used before moving it. The file index then includes the roots header directly, plus a small hooks header. Its refresh callback becomes a field in a hooks table instead of a lone global. This is a good time for that change, because the index no longer reaches into the file layer for anything. I could have forward-declared the few root functions inside the index source instead. That would hide the dependency rather than fix it, and the declarations would drift.

Any code that assigns file_index_refresh_hook now has to set file_index_hooks.refresh, so I need to search for those sites. The "@" paragraph stays in the file layer header, with a pointer to where the roots now live. Behaviour should not change at all. A test should include only the roots header and check that search_root and user_folder still give the same roots. It should also confirm that code including just the file layer header still sees those roots.